`romwriter-cli checksum` prints sums for any file it manages to load, even one whose lines were partly unreadable. `program` refuses such a file, so checksum can report figures for an image the writer would never send. It also cannot be stopped cleanly by Ctrl-C during a long load. Checksum should refuse a file with bad lines the way the writer commands do, and accept it only when `--ignore-bad-lines` is given. Summing part of a larger image must keep working. An interrupt should end the command with "interrupted" and the shell's usual exit status for that signal.

Today RunChecksum reads the ROM type, the range and the load options. It then calls LoadImageForCommand with only the command name, file name, format index, load options, start, end and the image buffer. It prints the sums whenever the load returns true. Nothing checks how cleanly the file loaded, because that is never passed in, and the load has no cancellation token, so a signal cannot stop it between reads. Convert and the writer commands already hold a CancellationToken through InterruptSignals and report an interrupt with InterruptedExitStatus. Checksum should behave the same way.

The load helper now takes a FileChecks and a CancellationToken, so I build the checks with ReadFileChecks from the parsed arguments and RomCapacity(romType). I append kIgnoreBadLinesOption to kChecksumOptions. I do not add kPartialOption. Checksum always sets checks.partial to true, because summing a slice of a bigger image is a legitimate question, and a user should not have to opt in to ask it. What stays refused is a range where the file gives no bytes at all: those would be a blank chip's sums, which are never the answer wanted. I am leaving that refusal to the load helper, which is probably where it belongs.

On interruption I check the token before the loaded flag. A cancelled load probably also returns false, and that case must not be reported as a plain failure. It prints "romwriter-cli checksum: interrupted" and returns InterruptedExitStatus. Tests should pin down four things. A file with an unreadable line fails without the flag and is summed with it. A range covering only part of the file's bytes still sums without any extra option. A range holding none of the file's bytes is refused. An interrupt during the load returns the signal's status rather than kExitFailure.